On the Demo Dyno, the simulated gas analyzer only exists when the live-picture grabber plugs one in for its own screenshots. An operator running the program with --demo and no EGA port configured gets no exhaust gas readings at all, although a simulated weather station is already brought up for the session in that case. The Demo Dyno should bring a simulated gas analyzer whenever none is configured, following the demo engine, so that "Enable EGA" works in a demo session. A port configured by the operator should still be left alone, and the configuration file must never gain the simulated analyzer's port.

Today LiveGrab::plugInGasAnalyzer creates a sim::GasAnalyzerSim parented to qApp and feeds it the DemoDyno's throttle, engine rpm and running state. It maps GasPort (9) to the simulator's device path for the session and then calls units().setEgaComPort. That call writes into the same field that UnitSettings saves, so a later save could persist the simulated port. It also means only the picture tool ever gets a gas analyzer. The better home for this is the application context, next to the simulated weather station: DemoInstruments already owns that station when no Davis port is configured.

DemoInstruments will take the UnitSettings and bring the analyzer up when egaComPort() is 0. It is told to follow the engine once LiveTesting has a demoDyno. For the port I'm giving UnitSettings a session-only value, set through setSessionEgaComPort. egaComPort() returns the stored port when it is non-zero and falls back to the session one otherwise, and save only writes the stored port. If the operator or the port finder sets a port, that port wins and is the one saved. With the context handling all of this, LiveGrab drops plugInGasAnalyzer, its GasPort constant, and its demo_dyno and gas_analyzer_sim includes. startTest keeps checking EgaEnabled only when gas is requested and egaComPort() > 0, and in a demo session that should now hold on its own. The stale header comment about plugging the analyzer in still needs a look.

Tests should pin two things. First, a session port is reported by egaComPort() but the config still reads 0 after saving, while an explicit setEgaComPort(5) is both reported and saved. Second, the ApplicationContext case: with nothing configured, gasAnalyzer() exists and egaComPort() equals DemoInstruments::EgaPort. With Com 3 configured, no analyzer is made and the port stays 3. In neither case may the ini gain an "EGA Com port" entry for the simulated port.